The results file tests call geteuid() and include unistd.h with no platform guard. So they will not build on Windows, where the engine is now being ported. They should compile and run there, and keep their current behaviour on Unix, including the handling for a test run as root.

Today makeReadOnly and makeWritable call ::geteuid() directly to decide whether the test runs as root. Permission bits do not stop root, so makeReadOnly then sets the immutable attribute with chattr, and makeWritable clears it. unistd.h is pulled in unconditionally. Neither the header nor geteuid exists on Windows, so this test file breaks the Windows build. I could route the check through the platform layer, but that layer is product code. The question only matters in tests, and the word list tests face the same problem. So I give each test file a small static runsAsRoot() with the same comment. It returns geteuid() == 0 under Q_OS_UNIX and false otherwise, and unistd.h sits behind the same guard.

On Unix the behaviour stays exactly as it is. On Windows the chattr branch never runs, and plain permission changes through QFile::setPermissions decide. Whether those actually block writing on Windows still needs a look. If they don't, the failed-save tests would have to skip there rather than pass wrongly.